The Xvfb-backed display-mode tests are unreliable when checking the display state after a stage program quits. They compare what xrandr and xdpyinfo report before and after, but any failure from those tools is ignored. Right after the program leaves, the server can refuse the next connection, so the "after" snapshot comes back empty or partial. Separately, on a server without XRandR there is no screen size at all, because only xrandr supplies it. Reading the display should succeed right after a client quits, should report the screen size on servers without XRandR, and tests should fail loudly when it cannot be read.

Today ReportDisplay always runs xrandr --query first and then xdpyinfo, passing the same failure pointer to both. It takes the screen size from xrandr's "current W x H" line and the per-output geometry and modes from the lines that follow. From xdpyinfo it takes only the millimetre dimensions. The callers in the Xvfb test call it without a failure pointer, so a refused connection just yields an empty ReportedDisplay. The comparison then fails with no hint why, or two empty results compare equal.

The refused connections come from the server. Xvfb started by startXvfb resets when its last client disconnects. In the test, the stage program quitting can leave the server with no clients, and a query launched in that window is turned away. The fix belongs at the server. Adding -noreset to the fixed arguments keeps the server alive across client churn. That is better than retrying in ReportDisplay, which would only hide the race and slow every query. I'll extend the comment next to the GLX note so the reason stays with the flag.

For servers without XRandR, running xrandr would fail and write into failure even though nothing is really wrong. So I'll run xdpyinfo first. If its output is empty, it has already failed, and I'll return the still-empty reported display. Otherwise I'll look for an extension line that is just RANDR, matched multiline, and only then run xrandr; otherwise randr stays empty. The dimensions pattern will then capture the pixel size too. When randr is empty, that pixel size becomes reported.screen; screenMm moves to captures three and four. When xrandr does run, its current line still sets the screen size, so nothing changes on RandR-capable servers.

Edge cases: the RANDR check must not match something like "RANDR-foo", hence the anchored whole-line pattern. Also, the failure string is shared between the two tools. An xrandr failure after a successful xdpyinfo still ends up there, which is what callers want.

In the test, failuresAreReportedUnlessSuppressed should pass a failure string to every ReportDisplay call and assert it is empty. The declaration of failure moves up so the baseline read can use it too. This pins down the post-quit read, the case that broke, and makes any future server-reset regression show the tool's message rather than a puzzling struct mismatch. Other callers of ReportDisplay probably deserve the same check, which needs a look.